The Linux credential store does not keep the saved session consistent. If an older build or another program left a matching credential item in a collection other than the login keyring, such as the session collection, that item survives later saves and sign-outs. A load can then return a stale token, and sign-out can leave a token behind. Now that saves can run in the background, several quick changes to the credential must also land in the order they were started, so the last one wins. Saves and clears need to cover every matching item, and the end state needs to be predictable.

Loading the credential already finds an item that lives only in the session collection. Storing one there with an access token of "older-elsewhere" makes `load_persisted_auth` return exactly that. Writes and clears are where I am unsure: they probably act only on the login keyring's item, keyed by target and user. If so, a save leaves the foreign item in place next to the new one, and which one a later read returns is not fixed. A clear probably removes the login item and lets the older one come back. A user who signs out could then still be signed in at the next start.

The fix is for a write to leave exactly one matching item across all collections, holding the new blob, and for a remove to delete every matching item wherever it lives. Only writing to the login keyring more carefully would not help, because the stray item lies outside it. Secret-tool's search across all collections gives me a plain way to count the `secret = ` entries.

Ordering matters because of the asynchronous save path. `begin_save_persisted_auth` returns a pending result, and the legacy move finishes through `rt::spawn_blocking`, so a write and a sign-out's remove can both be in flight. Every `begin_write` and `begin_remove` on `platform::secret_store()` has to be applied in the order it was begun, most likely by serialising them, even if callers wait on them in some other order. Otherwise an earlier write could finish after a later remove and bring back a signed-out session.

The tests must pin down both guarantees. The first places an item in the session collection and checks that a load sees it. It then saves twice, checking after the first save that exactly one item exists and after each save that the load returns the new token. It stores a stray item again, clears, and expects no load result and zero items. The second runs three rounds. Each round begins five writes and a remove, plus a final write in every round after the first. It waits on all of them, each expected to succeed, and checks that the stored blob is the last write, or absent in the first round.